The movie-on-screen tests start their games with the LOOSE layout, which no longer matches how a game's files are laid out during development. These tests should run the game under the development layout so the opening movie and demo game files are found and the tests exercise the layout actually used.

In this file, two places build a game and run it through GameRun with Layout::LOOSE: the PlayInGame helper, which plays movie/opening.mpg through a script, and the test that checks the demo opening covers the game area until a click. Both assert that run.Start() returns 0 and print run.ReportCodes() if it does not. The layout choice probably decides where files such as the opening movie are looked up. It looks like LOOSE is being renamed or replaced by a DEVELOPMENT layout, so these call sites need to name the new value. I still need to check the Layout definition and other test files for remaining LOOSE uses.

I am only changing the layout argument. The scripts, the backend assignment to g_MovieState.mBackend and the frame stepping stay as they are, so the expected movie behaviour does not change. The existing Start() assertions already catch it if the development layout fails to find the movie or script, so I am not adding a new test.